The decode entry points, both `RunDecode` overloads, are declared in the global namespace. Generic names like that can collide with other libraries or code linked into the same program. They should live in the project's own `orbvane` namespace so callers refer to them unambiguously.

This header declares two `RunDecode` overloads at global scope. One takes a raw pointer and length, fills a caller-supplied `result` buffer and returns whether anything was produced. The other is a convenience form that returns a vector. A name this generic is easy to clash with once other code is linked in, and nothing marks it as belonging to this project. I'll wrap both declarations in `namespace orbvane`, opening it after the standard includes and closing it at the end of the header. That way the includes themselves stay at global scope. Adding a prefix to the function names would also avoid the clash, but it is clumsier than a namespace and breaks every call site just the same.

The definitions have to move into the same namespace, or calls will fail to link because the symbols won't match. Every caller also needs a qualified name or a using-declaration, and I still need to check where those callers are. The default `error = nullptr` argument and both signatures stay exactly as they are. A build that calls `orbvane::RunDecode` through each overload is enough to pin this down.